The phone-bill list window (话单列表) has several rough edges. Pressing Enter on "是否删除列表中的所有话单？" deletes every listed bill, because the question's default answer is Yes. A screen reader announces the totals label with a fixed name ("话单总计") instead of the totals it actually shows. There is no way to narrow the list. Fixed minimum column widths can cut off long values. We want a delete question that defaults to No, a totals label that reads out its current text, a filter above the list, and columns wide enough for their contents.

The frmPHNBill constructor gives lblInformation the accessible name "话单总计". An accessible name replaces whatever the label's text is, so assistive tools hear only that fixed phrase and never the totals. I keep the phrase as the accessible description and leave the name to follow the label's changing text. frmDeposit's totals label needs the same treatment. cmdDelete_Click currently asks with Buttons::YesNo, so a stray Enter answers Yes and deletes the whole list. Switching it to YesNoDefaultNo brings it in line with the other destructive questions, such as deleting an operator and replacing a backup file. I chose that over adding an extra confirmation step because the window-rules test checks exactly this: that the default answer is the one that leaves the data alone.

For filtering I put a makeFilterBox above hfgPHNBill, bound to m_model, the same way frmDeposit gets one. Column 3 holds durations and column 2 holds end times. Marking them on the model with setDurationColumns({3}) and setEndTimeColumns({2}) probably lets the filter and sorting treat those columns by their meaning rather than as plain strings. Whoever changes the column order has to keep these indexes in step, and I still need to check that the model API behaves the way I expect.

Form_Load currently sets fixed twip minimums. I will call resizeColumnsToContents after showList has filled the model, then take, for each column, the larger of the old minimum and the measured pixel width times 15. Multiplying by 15 assumes 15 twips per pixel, which is only an approximation on high-DPI screens. Only the seven columns in the minimum list get adjusted. If the column count ever changes, that list has to grow with it.

The test should press the delete button and let the script answer what Enter would, then confirm that the question's default is the safe answer and that the bill count is unchanged. It should also check that the label's accessible name equals its text, that the filter narrows the rows, and that no column ends up narrower than its minimum.